Log messages are written without a trailing line end, so consecutive messages run together on one line (for example "No value on Bess.saveNo value on Bess.say"). Each logged message should end its own line so the output stays readable. The tests should expect that.

Across the project, tests pin the log output exactly. The tile-map loading test, the TMX reader tests and the cache tests all expect messages without a newline. The environment-table test here also compares the captured log against the bare row.message. When the text is missing, it checks that the message sits at the very end of the log. Otherwise it requires the log to equal the message. Once the logger ends every message with a line end, both checks need the "\n" appended.

The subtlety is the rows whose message is empty, meaning nothing is logged at all. Blindly appending "\n" would expect a lone newline that never appears. So I build the expected line as the message plus "\n" only when row.message is non-empty, and an empty string otherwise. The find-at-end check then compares against line.size(). The test should still pin that a missing file's reader line comes first, and that our line ends the output.